The employee type filter in the archive browser is filled only once, when the browser loads. If someone adds a new type in the parameter settings (参数设置) and then saves an employee, the filter never offers that type. After edits the filter should show the current types, keep the user's choice, and keep 全部 at the end.

Right now load() fills m_choice from ArchiveDb::employeeTypes() and then appends kAll. reloadEmployees(), which runs after an editor saves or deletes, only calls showTotal() inside its try block. So a type inserted into 参数设置表 in the meantime never reaches the combo. I'll move the filling into a helper that both load() and reloadEmployees() call. It remembers the current text, clears the combo, adds the fresh types and then 全部, and selects the old choice again. Because clearing would fire currentIndex signals and re-filter the list halfway through, I block signals while rebuilding. If the chosen type was removed from the list meanwhile, I append it so the selection stays valid while the list still shows it. At first load the text is empty, and load() still sets index 0 itself. The helper may throw conn::DbError, and the existing catch blocks already cover that. The header comment on reloadEmployees also needs updating.

The test inserts 合同工 into 参数设置表 before the editor's save. It then checks that the combo still shows 正式职工, that it contains 合同工, that 全部 is last, and that there are five entries in total.